The telnet line encoder sends a bare carriage return (one not followed by a line feed) to the server as a lone CR. RFC 854 requires CR NUL in that case, so servers may misread the text. The encoder should emit CR NUL for a bare CR. It should also handle a CR that ends one text and is completed by the next.

At the moment TelnetLineEncoder::Encode tracks m_lastCr so that a line feed not already behind a carriage return gets one, and it doubles 0xFF. Nothing happens to a carriage return followed by anything other than a line feed, so "a\rb" goes out with a bare CR. RFC 854 only allows CR LF or CR NUL. The fix belongs where m_lastCr is already checked. When the previous byte was CR and the current byte is not a line feed, I emit a NUL before the byte. Deciding this when the next byte arrives is correct, because a CR at the very end of a text cannot yet be judged. Since m_lastCr carries across calls, "a\r" followed by "b\n" works like a single stream.

The header comment needs to say this and that the texts form one stream. For tests, I rename the encoder case and add these wires: "a\rb\n" becomes CR NUL, a split CR resolved in the next text, "\r\r\n", and "one\rtwo\r", whose trailing CR stays pending with no NUL. The expected strings must be built with explicit lengths because they contain NUL bytes.